Listing a large folder over the FUSE mount currently fails with ESTALE if anything in the folder changes while the listing is still being read page by page. A user who opens a directory and reads it while another file appears gets an error partway through instead of a listing. Wanted: a listing that has started always completes with exactly the entries present when the directory was opened, each once, never failing because the folder changed. Rewinding the directory should show the folder's current contents.

Right now a listing goes through FSDirectoryEntryPacker, with the kernel's directory offsets used as cookies. Each open directory keeps the verifier of its last page and hands it back with the next request (0 when reading from the start). So if the volume's listing changes between pages, the verifier no longer matches and the readdir fails with ESTALE. The existing test pins that down: with 1500 long names it reads one entry, adds "appeared-meanwhile", and expects errno to be ESTALE. That is correct as a consistency check, but a plain opendir/readdir loop in a folder that someone else is writing to should not fail.

I'd rather not paper over this by retrying the enumeration from some cookie. That could lose or repeat entries, and it still reads the folder once per page. Instead I'll read the folder whole, with attributes, when it is opened, and again on a rewind (an offset of 0). Plain and readdirplus pages are then served from that snapshot. This also means the many-pages test should now see exactly one enumeration per open, instead of more than three. The snapshot has to be told apart from later local writes, renames and removes. So the session will keep a counter of local changes that goes up as their replies go out, and the snapshot can note the value it was read at. The header comment that describes the listing contract has to be rewritten as well.

The old ESTALE test becomes a snapshot test. After the mid-listing add, readdir ends with errno 0, the entries seen equal ".", ".." plus the 1500 names, and no entry comes twice. Then rewinddir followed by a full read must find "appeared-meanwhile", which proves that a rewind reads the folder again.